The SDI output renderer is the only thing that can be told when a capture box gets a new frame, and its panel description belongs to the SDI scene alone. A stream output needs the same pacing and panel data without taking over the SDI output's notifications.

Today `setScene` picks the first live panel's `LatestFrameBox` as the pacing box and installs a callback with `setListener`. When the box changes, and again in `stop`, it calls `setListener(nullptr)`. The box has a single listener slot. If a second consumer, such as a stream output, watched the same capture box, one consumer would overwrite the other's callback, and the SDI renderer clearing its own would silence both. So the box gets `addListener`, which returns an id, and `removeListener(id)`. I keep that id in a new `pacingListener_` field next to `pacingBox_`, so detaching removes only my callback. Both detach sites stay guarded by `pacingBox_` being set.

The panel types are also being shared between outputs. `OutputScene::Panel` and `OutputScene::Video` become `OutputPanel` and `PanelVideo`. `drawPanel`'s signature follows, and it passes the whole panel to `paintPanelContent` rather than its separate fields. I include the box's header directly, probably because this header now relies on it rather than on a transitive include. Tests should confirm that pacing still follows the first live box across scene changes. They should also check that the SDI overlay request keeps the active border and an opaque background.